The employee card's data export only covers what the registry itself holds about a person. The work log entries for that card and the planner bookings and leave balances for the person's codice fiscale are left out. The export should include them, and should name any of those files it could not read, so the employee receives a complete account.

The registry screens cannot reach the work log or the planner directly. This interface is the only way a screen reaches a screen of another module, and the composition root implements it. So the card needs a new step that asks the root for whatever the other modules hold about one employee. It already exposes `cardPosition` and `cardEmployeeName` for the work log, so a query keyed by card position and codice fiscale fits. I'll return a plain value, `EmployeeData`. It carries a list of described entries (file plus description) ready for the archive, which probably means including `storage/ZipFile.h` for `DescribedEntry`. It also carries a `QStringList` of the file names that could not be read. I prefer that to throwing, because one bad year should not sink the whole export.

In `ScreenSet`, the work log and the closures each get caught separately. A failed work log read adds `lavori.csv` to the unreadable list. Missing closures fall back to national holidays only. An unreadable planner year is named, and a year with no bookings is skipped. Empty balance years are named as `saldi.csv (anno N)`. The `ScreenSet` header needs the override. Tests should cover those unreadable names and confirm that empty planner years produce no file.